The editor reads every byte as one Windows-1252 character. A UTF-8 file therefore shows each accented letter or CJK character as two to four garbage glyphs. The caret stops inside those characters, a selection can split them, and double-click word selection breaks at them. I want the editor to be able to treat a document as UTF-8. Each valid sequence should display as one character, one or two cells wide, and the caret, selections and word selection should move over whole characters. Windows-1252 behaviour must stay exactly as it is today. A UTF-8 option is needed because many files are UTF-8 now.

Right now the row header assumes one byte is one character. `NextCharIndex` returns `index + 1` capped at `row.length`, and `PrevCharIndex` ignores its row and returns `index - 1` floored at 0. The expanded row for drawing only carries a byte `text_` with column and index maps. `TRowText` has no idea which encoding its bytes are in, so nothing below the control can tell a multi-byte sequence from separate Latin-1 letters.

I'll give `TRowText` an `encoding` field that defaults to `TTextEncoding::Windows1252`, plus a `Utf8()` helper. The step functions branch on it. `NextCharIndex` takes the UTF-8 path only when the byte is at or above 0x80, which keeps ASCII as cheap as it is now. `PrevCharIndex` has to scan back in UTF-8 mode. The non-trivial decoding goes into out-of-line `NextUtf8Index` and `PrevUtf8Index` so the inline helpers stay small. I could just move byte by byte and snap afterwards, but making the caret step itself aware of sequences means every existing caller of the step functions gets correct behaviour. Positions that come in from outside can still land mid-sequence, for example through the selection message, so I also need `CharStartIndex`. The control can then snap both ends of a selection onto character starts. This relies on rows never splitting a sequence, and the wrapper will need to respect that, so it probably needs the encoding passed in too. For word selection, `IsMultiByteAt` counts any multi-byte character as a word character, since the byte-based `CharIsInWord` can't classify it.

For drawing, the expanded row gets a `chars_` u32string, exposed through `Chars()`, with one code point per display column. The second column of a wide character holds 0 and an invalid byte shows as U+FFFD. In Windows-1252 mode `chars_` stays empty and `Text()` is still what gets drawn. A private `ExpandUtf8` builds this, and tab expansion has to follow the same one-or-two-cell widths.

Edge cases I have to cover: invalid or truncated sequences (each stray byte is one cell and one step), a sequence right before the trailing CR, and index 0 or `length` at either end. Tests should check that stepping forward and back over two-, three- and four-byte sequences round-trips. They should check that `CharStartIndex` snaps continuation bytes and leaves ASCII alone, that an invalid byte steps by exactly one, that wide characters fill two display columns with 0 in the second, and that Windows-1252 rows step and expand exactly as before.